While a form animation or a redraw-locked skin change is running, a skinned combo box throws away its paint requests. Once the animation ends, the combo box stays blank or stale until something else happens to repaint it. This is worst when the combo box sits on a form other than the one being animated. It should draw itself correctly as soon as the animation is over.

Right now PaintMessage only calls PaintSkinned when FormAnimationRunning is off. PaintSkinned itself returns true early when the animation flag is up and the DC is not FormAnimationDC, and also when Data->Updating is set. Either way the paint is consumed: the update region has already been validated by the paint session, so nothing asks again. The animation's closing redraw only covers its own form. A handler can show another form or pump messages while the flag is set, so a combo box on any form can lose a paint this way.

My fix is for the combo box to record its handle whenever it drops a paint for animation reasons. The shared code that lowers the flag then redraws every recorded window that is still shown, frame included: in FadeInForm, in ShowingChanged, and in UnlockFormsRedraw. I split the Updating case off because it is not an animation hold-back. That keeps it out of the list. A test should check that a combo box on a second form whose paint arrives during the fade is repainted afterwards. It should also check that a destroyed or hidden handle is skipped safely.